Conditional assembly can only test numeric values and things like `defined` or `used`. Sources written for fasm-style assemblers also compare tokens directly: `if reg eq eax`, `if arg eqtype [0]`, `if size in <1,2,4>`. Today these conditions are rejected or misread, so macros that branch on what they were passed (a register, a memory operand, a string, or one of a fixed set of words) cannot be assembled. I want `eq`, `eqtype` and `in` to work inside conditions, combine with `&`, `|` and parentheses as other terms do, and report a malformed `in` list as an invalid expression.

The condition evaluator reads each atom in `c_atom`, which knows `defined`, `used` and, probably further down, ordinary numeric comparisons. Nothing there looks at a term as raw tokens. A word like `eq` therefore ends up in the numeric path, where it is an unknown name or a syntax error. These three operators are about how the operands are written, not their value. `eax eq eax` must hold even though `eax` has no numeric value, and a macro argument may be an undefined symbol. Evaluating both sides and then comparing cannot express this, so the comparison has to happen on the token stream before any evaluation.

My plan is to try a symbolic comparison at the start of `c_atom`, before the keyword checks. First I find where the current term ends: at the next `&` or `|` at nesting depth zero, or at an unbalanced closing `)`, `>` or `]`, counting `(`, `<` and `[` as openers. Inside that range I look for `eq`, `eqtype` or `in` at depth zero, matching the word case-insensitively. If none is there, `c_atom` carries on unchanged, so `defined` and numeric terms keep their behaviour. If one is found, the left side is everything from `c.pos` up to the operator and the right side runs to the term end, and `c.pos` jumps to the end once the comparison is done. Because the check runs first, a term such as `defined x eq y` is read as a token comparison of `defined x` against `y`. I think that matches the fasm reading, but a test should settle it.

The `eq` operator compares token by token: the same count, and each pair with equal kind and text. Whether the text keeps its original case is something I still need to check in the tokenizer. The `eqtype` operator reduces each comma-separated item to a class and compares the resulting strings. The classes are: a lone string token; a lone register, tagged with its size from `asm_reg_size` so that `eax` and `ax` differ; memory, when the item starts with `[` or its second token is `[` (so `dword [x]` counts); and anything else as a number. The `in` operator requires the right side to be wrapped in `<` … `>` and fails with `ASM_E_INVALID_EXPR` otherwise. It then checks the left side against each comma-separated entry using the same rule as `eq`.

One edge case is that treating `<` and `>` as brackets during the scan could interfere with relational comparisons in the same expression. In the cases I traced, the term is cut short or the operator search comes up empty, and then control falls through to normal parsing. I'll still cover it with a test. Empty items in `eqtype` contribute only a separator, so an empty list and an empty item are handled the same way on both sides.

Tests should cover the following. For `eq`: `1 eq 1` true, `a eq b` false. For `eqtype`: `eax eqtype ebx` true, `eax eqtype ax` false, `[x] eqtype dword [y]` true, `'s' eqtype 3` false. For `in`: `b in <a,b,c>` true, and `x in y` giving the invalid-expression error. For how terms combine: `a eq a & 0` false, and `(a eq b) | 1` true. Also check that plain numeric comparisons and `defined` evaluate exactly as before.